At startup the game decodes the maker's logo and the menu font before the first frame is drawn, even though that frame shows only the clear colour. The logo is also decoded a second time later in the same load. Nothing from the game's own data should be decoded before the first frame. The loading picture should still show the logo from its very first step. Within one load, the logo and the font should each be decoded exactly once. When the window size changes, both should load again, once each, from the image set that fits the new size.

Right now `MyApp::Reload` resets the clear colour and calls `ChooseImageSet`. It then loads the logo into `kLogoSlot` and the font into `kFontSlot` directly, and sets `loadStep` to 1. The step-by-step `Loader` later reaches case 5 and calls `LoadImg` on `kLogoSlot` again, alongside `common/Testcard_Circle`. So one load decodes and uploads the logo twice. It also does decode work during creation for a frame that draws none of it.

The easy fix is to drop the case 5 logo load and keep the loads in `Reload`. That removes the duplicate but still decodes before the first frame.

Instead, `Reload` will load nothing. `Loader` will load the logo when `loadStep == 1`, before its switch. `Loader` calls `ChooseImageSet` first, so the logo always comes from the set being loaded, and a resize picks up the larger set. Case 5 keeps only the test card. The font moves to a loader step of its own.

One consequence: `fontSlot` is probably not set until that step runs. The game test that expects `fontSlot` to equal `kFontSlot` straight after creation has to lose that expectation. The existing font metrics test has to call `FinishLoading` before inspecting the font.

The new test should pin this behaviour with real files: the logo, the font, and `pelto_font.png`, which is probably what the framework's built-in font reads. Right after `Create`, both slots must be null and `glTexSubImage2D` must have run once, for that built-in font alone. After one `Update`, the logo slot must be filled and drawn once, with two uploads in total. After `FinishLoading`, the logo pointer must be unchanged, which proves it was not reloaded. The font must be present, with three uploads in total.

Then I write the larger `-hd2` files, resize to 1280 by 1024, render and finish loading again. The logo should be 1024 wide, the font's cell should be 64 wide, and there should be five uploads in total, one more each for the logo and the font. That last part guards against a resize loading them twice, or loading them from the old set.